The beta functions accept any positive finite shape parameter, even values far beyond any real record count plus m. At such sizes counts are no longer whole numbers in a double, and standard-deviation formulas head for overflow. Huge alpha or beta should be rejected as invalid (error 171), while large but sensible values stay accepted.

Today ValidShape64 accepts any v with v > 0.0 and std::isfinite(v). So BetaCdf, BetaQuantile and TBetaCdfFixed take shapes up to the largest double. Past 2^53 a count is no longer a whole number in a double, and products such as (alpha + beta)^2 (alpha + beta + 1) in a standard deviation head for overflow. I add an upper limit, kMaxShape = 1e15, in the header next to the error codes, where callers can see it. The check becomes v > 0.0 && v <= kMaxShape. The bound is inclusive, so exactly kMaxShape is still taken, and NaN and infinity still fail, since every comparison with NaN is false and infinity exceeds the limit. That makes the separate isfinite call redundant.

The header comments on BetaCdf, BetaQuantile and the TBetaCdfFixed constructor must now say "a positive number up to kMaxShape". The chart test's comment about 1e39 should cite kMaxShape instead of float range. Tests should check that 2 * kMaxShape gives 171 and that kMaxShape for both shapes gives 0, which pins the inclusive edge.